Tests in several places each make their own temporary folder with mkdtemp and clear it away by hand. Some do not clear it up when an assertion fails early. I want one shared way for tests to get a fresh folder that removes itself, so every suite behaves the same and leaves nothing behind.

This file defines the ScratchDir constructor and destructor for the host tests. The constructor builds a "keldo-host-test-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing on failure. The destructor calls remove_all, ignoring errors. The sqlite tests repeat the same pattern inline in their fixtures and test bodies. The read-only keldo-sql test calls remove_all only at the end of the test body, so it leaves the folder behind whenever an assertion returns early or the test skips. The cleanest fix is a ScratchFolder in the sqlite test support that takes a prefix. ScratchDir then derives from it and passes "keldo-host-test". That makes these out-of-line definitions obsolete, along with the stdlib.h and stdexcept includes used only by them.

ScratchDir keeps its public name, so CopySmallDemoDatabase's static ScratchDir and the other callers still compile. They probably still rely on Path() and operator/ being available through the base, and that needs a check. The fixtures that held an fs::path now hold the folder object. SharedFileTest resets the connection in TearDown, and the folder goes away after that as a member. Two call sites pass the folder to fs::permissions and must use Path() explicitly. That test restores full permissions after each case, so the removal can still succeed. A test should check that the folder exists while the object lives and is gone after it is destroyed.